Two places in the data generator each build a model face over a list of point indices and work out its unit normal from the first three corners: the car mesh's face builder and the textured-shape mesh helper. The two copies of that arithmetic can drift apart. Keep a single shared version, with each caller still setting its own material, texture coordinates and flags.

Right now `Mesh::Face` fills in a `ModelFace` by hand. It sets `nbPoints` from the initializer list and copies the corner indices. It then takes the cross product of the edges from the first point to the second and third, and writes a normal scaled to `kUnit` through `Round`. It skips that step when the length is zero, so degenerate faces keep the default normal. The mesh helper's own anonymous `Face` does the same thing, line for line. I move that shared part into a public `FaceOver(atom, corners)` declared in the meshes header. The header then needs `<initializer_list>`. `FaceOver` deliberately leaves out material, coords and flags, because the two callers differ there. The helper fills the whole texture with a one-sided flag. The car mesh reads a rectangle from `layout.rect[material]`.

The car file includes "datagen/meshes.h". Its `Face` now takes `std::initializer_list<int32_t>` to match the shared signature, where before it took a list of `int`. I still need to check that its callers pass values that convert cleanly. Behaviour should stay the same, including the zero-length guard and the use of the first three corners. A test should build a small atom and compare `FaceOver` normals against known axis-aligned faces. It should also cover a degenerate triangle, and check that the car's serialized output is unchanged byte for byte.